The copy fault sweep fails each file operation in turn and checks that every invariant still holds. It does not cover writing attributes onto the copied file, so a failure at that step goes untested. The sweep should exercise that step too, in both transient and persistent fault modes.

CopySweep.FailingEachFileOperationInTurnKeepsEveryInvariant runs once with persistent faults and once without. For each Op in a fixed list, it fails the nth occurrence with increasing nth, disarming faults right after constructing each CardRun. The list covers listing, reading attributes, making folders, and the copy steps from open through verify and rename. Op::WriteAttributes is missing, so a fault while attributes are applied to the destination never fires in the sweep. That step's cleanup and error reporting are unchecked.

I'll put WriteAttributes between CopyVerify and CopyRename. That is probably where attributes get applied in the copy pipeline, before the temporary file is renamed into place, though I still need to confirm it in the copy code. The fault hook for this op has to exist and count calls the same way the other ops do. If it doesn't, the nth loop ends without ever firing a fault, and faults_made may not match what the test expects. The test should show that a failed attribute write leaves no partial destination and reports the error, in both fault modes.